When the recovery pilot takes over a scenario saved mid-carry, with the capsule on the pole and the autopilot already flying home, it should recognise that state and leave the autopilot alone. Starting from the seat as usual risks pressing Shift+G again, which switches the autopilot off and sets the capsule down about 35 km from the heliport. A reload partway through the flight should still end with the capsule near the heliport.

The pilot is built to fly a whole recovery from the seat: settle, start the engine or fly at once if the rotor is already turning, chase and catch, then press Shift+G to send the helicopter home. A scenario saved partway through the carry does not fit that sequence. The pilot does not ask what is already going on, so it can press Shift+G a second time. That toggles the autopilot off, and the capsule is released where the helicopter happens to be. The pilot needs to look once when it takes the controls, reading the view and the head-up display. It should recognise "SUIVRE CAP" or "DESCENTE" while carrying as the autopilot already flying home, and also work out whether the pole is out and whether the altitude hold is on. Knowing whether the pole is out needs the pole tip's position, so the Sight gains a child attachment point from both cockpits. That single takeover read also explains why the existing unit tests' hud_reads counts go up by one.

This end-to-end test covers the case that matters. It saves at 1650 s mid-carry, reloads with a fresh pilot, and checks three things: the log says the pilot found the capsule on the pole with SUIVRE CAP, the timeline contains no "key shift+G", and the parafoil detaches from HX220 after more than 900 s of the resumed run. It also reads the summary to confirm the capsule lies within 400 m of the heliport.